The mail reader misses rejections, invitations and offers whose wording is not in any of its phrase lists. Examples are "the committee has chosen not to pursue your candidacy", "we won't be able to offer you the role", "we've now filled the position", "would love to set up an initial phone call", and Turkish forms such as "adaylığınızı taşımama kararı aldık" or "olumlu bir geri dönüş sağlayamıyoruz". Adding each variant by hand will never catch them all. The reader should recognise these by the shape of the sentence. It must still leave look-alikes alone: conditions, concessions, a friend's news, a colleague's call, a university place or a refused visa.

Today the reader's `first(cue)` walks `MailVocabulary::phrases(cue)`. For each phrase found somewhere in the whole text, it looks for the earliest sentence where that phrase matches. A match counts only when three things hold: the sentence is not conditional (for factual cues), it addresses the reader (when that is required), and, for factual cues from a personal sender, the sentence speaks of the reader. Every new wording of "no" or "come talk to us" therefore needs its own table entry. Real mail varies the verb, the voice and the object without end, and Turkish adds suffixes and ASCII-folded spellings ("gecemiyoruz", "seninle"), so the tables keep falling behind.

My plan is to add a second pass after the phrase loop. It reads the sentence's grammatical shape for the cue: a negated or refusing verb of progressing, offering, filling or pursuing, aimed at the reader's application or candidacy. For interviews it is a wish to set up, book or move the reader to a meeting, and for offers a welcome to join as a named role. This pass goes into a new MailGrammar unit and runs only over sentences before any phrase hit already found. I rejected the alternative of growing the phrase tables further. They are literal runs with wildcards and cannot express "negation near a progress verb whose object is yours".

Shapes overmatch more easily than phrases, so the acceptance test has to be shared. I'll lift it into one `counts` lambda that both passes use. I'll also add a grammatical check for the reader's own action and for a condition sitting on the verb. "If you do not move forward with your application", "if we decide not to progress", "olumsuz sonuçlandıysa" and "uygun değilse" must not count. A check on the whole sentence for `Cue::conditional` does not catch a suffix condition inside the verb. Concessions ("although we didn't move forward with you then") need the same exclusion.

The role being filled is a separate case. "We've now filled the position" is a rejection only when the sentence names a job, does not speak of the reader's own application ("your application is on hold") and is not conditional. I'll add a `roleClosed` step after soft rejections and before offers, gated like soft rejection on personal, non-bulk mail. Some tables need work too. Admissions, programmes, tuition, visas and residence permits are customer context, so "offer you a place on the MSc" and "visa application has not been successful" stay other. "Reaching out" on its own is too broad for outreach. Received phrases gain "no decision has been made" and similar, and personal phrases gain "including yours".

Several edge cases need care. "Devam etme kararı" and "ilerlememiz" are affirmative in context, so a Turkish shape must not read every "-me" as negation. A friend on hotmail reporting "başka bir adayla ilerlemişler" is about the writer, not the reader. A colleague's "set up a call" or "Does 2pm work?" is not an invitation. "Not consider applications sent by post" and "can't consider your application until we receive your transcript" are rules and requests, so they stay received. A speaker invitation is not a hire.

The tests go into `reading_data`. A small `shape` helper builds a row with the subject "Update", an HR sender by default (or a given personal sender), and the expected kind, status and reason. Each positive wording gets a row with its reason where one is carried: otherCandidate, relocation, positionClosed, experience or budget. Several have a look-alike beside them that must stay other, received or interview. That pins down both recall and the guards, including the reasons read off sentences the phrase lists never knew.